Every module resamples its voices in one fixed way, so users cannot pick a cleaner, band-limited resampling for listening or for rendering to files. Nor can they pick the raw, uninterpolated sound for a deliberately gritty result. The library should let a caller choose nearest, linear, cubic or sinc resampling on a module, and read the choice back. Linear stays the default. The choice must work from C as well, and must apply while the song is playing without restarting it.

The module file already has a setter and getter pair for rules, setRules and rules, and I want the resampling choice to follow the same pattern. The engine's song appears to carry its own interpolation setting, an engine::Interpolation with Nearest, Linear, Cubic and Sinc. So the setter only has to turn the public enum into the engine's enum and store it on module->song. Nothing needs a restart, and the song goes on where it is. I use an explicit switch rather than a cast. The C wrapper casts any int32_t into the public enum, so an unknown value must reach the default branch. That branch reports InvalidArgument, naming the value and the valid range, and returns false without touching the song. A null module gives InvalidArgument too. The getter on a null module returns Linear, which matches the documented default.

Beyond this file, the public header needs the enum and the declarations, the C layer needs a wrapper, and the live player needs to lock the audio device around the call. Tests should cover four things: every mode round-trips, an out-of-range value such as 4 or -1 is rejected and leaves the setting as it was, a fresh module reports Linear, and the null-module paths behave as described.